When the RealTraffic service disappears, the live traffic is torn down. Aircraft that were active in the simulator get marked as being removed from the sim. However, nothing hands their simulator object ids over to the queue that actually deletes objects. As a result, the models can stay in the simulator after the connection is lost. Aircraft that never reached the sim must still simply be dropped. The wanted outcome is that every aircraft already present in the sim is queued for removal by its object id, so the sim is cleaned up when RealTraffic goes away.

In the gone-service path, liveAcs ends up with the active aircraft in AcState::removingfromsim. The aircraft that was still queued (adding2sim) disappears, and its request in liveCreateBacklog is cleared. The buffered aircraft stays put. The state change alone apparently does not put anything into removalBacklog, which is the queue of object ids the sim side drains to delete objects. Marking an aircraft removingfromsim without queueing its objectId probably leaves it waiting for a removal confirmation that never comes, and the model stays in the sim.

The fix belongs in the code that handles the lost service. Each aircraft switched to removingfromsim should have its objectId appended to removalBacklog. I'm deliberately not pushing hexids or anything for adding2sim aircraft. Those have no sim object yet (objectId 0 in the test), and their pending create is already dropped from liveCreateBacklog. Buffer aircraft have never been in the sim either. Which ids get queued has to follow from the state, not from the objectId value alone. Still, an objectId of 0 should never appear in the queue. I still need to check that the regular per-aircraft removal path pushes to removalBacklog the same way, so the two paths stay consistent.

The test fixture needs removalBacklog, which lives in engine/engine_state.h, so I include that header. TearDown (or the equivalent reset) has to clear removalBacklog along with liveAcs and liveCreateBacklog, otherwise state leaks between tests. addLiveAircraft currently sets only the callsign and state. It needs explicit hexid and objectId parameters so each aircraft has a distinct identity and the active one carries a real sim object id.

The test should check that after the service goes away, removalBacklog holds exactly one entry, the active aircraft's objectId 101. That proves the queued and buffered aircraft contribute nothing and that the id queued is the object id, not the hexid. The existing checks stay: two aircraft remain, the active one is removingfromsim, the buffer one is kept, the create backlog is empty, and the status text reports that RealTraffic is gone.